The schedule table keeps each task's name, due date and time of day in three parallel lists with a separate count, and all three must be kept in step by hand. A task's entry should be a single record, so the table cannot drift out of step and callers can ask an entry for its due moment directly.

Today TEvRec carries Names, Dates and Times side by side plus a Count int. Every writer has to append to all three and then reset Count, which Schedule::RecalcScheduleFrom does in two places. The sort swaps three arrays in lock step. In the due-task function, moment() adds Dates.at(i) to Times.at(i), and both the armed check and the awake loop bound themselves by table.Count. One missed update anywhere and the lists disagree. I am folding each task into a ScheduleEntry that holds name, date and time and has a moment() method. The table becomes one list of these, and count() is worked out from its size, so there is no separate count left to go stale.

In this function only the accessors change. moment(i) now calls entries.at(i).moment(), and the bounds use count(). The conditions stay exactly as they are: armed must be at least 0 and below count(), the moment must be no later than stretch.to, the stretch is empty when to <= from, and the window is open at from and closed at to. The sort and the recalculation also have to move over to the single list.

A test should check that due() returns the same indices as before in both the awake and the not-awake branches. It should also check that an armed index equal to count() is rejected.